With --backup-dir, backups of two sites can go into the same backup folder. Runs lock only their files' folders, so two such runs can race on the same backup chains. A killed run's temporary copies left in the backup folder are also never tidied. Runs should take turns over a shared backup folder, and leftovers there should be swept before a pass reads its files.

Today the run lock is planned from the listed paths only. It uses folderLockPlan(request.paths), so a run covers just its files' folders and the folders above and below them. The leftover sweep likewise looks only at the files' own folders. When makeBackup is set and backupFolder is non-empty, backups go into a separate place. Two runs over unrelated sites then write into the same backup chains without waiting for each other. A killed run's temporary copies can also sit in that backup folder and never be seen. My fix is to build the lock plan from the whole request. I add the backup folder to the plan through a dummy file path, because the planner works on folders of files, and that also gives the above-or-below overlap for free.

For the sweep I work out each file's backup folder with backupPlaceOf and sweep those folders too. I only do this when converting, and I skip repeats, since a folder's files come together. The header comment here and the undo's comment need to say this. A test should pin down two points. First, two runs over different folders that share a --backup-dir wait for each other. Second, a temporary copy left in the backup folder is tidied before the next run reads its files.